The converter program has no way to report its version from the command line, and its usage text never says what it does. When it runs as a window, the desktop does not link it to its desktop entry and shows no program icon in the window list or the dock. What is wanted is `quillmark-converter --version`, printing the program name and the project version. The usage text should list `--help | --version` and briefly explain what conversion does to the old files. The window should carry the proper icon and desktop identity. This lets packagers, users and scripts identify the build and lets the converter look like part of the same suite as the main program.

Right now `main` in the converter checks the first argument for help (printing `kUsage`) and for `--convert`, and otherwise starts a `QApplication` with `Form1`. Any other flag falls through to the folder handling, so `--version` is not recognised. I'm adding a `--version` check next to the help check. It prints "quillmark-converter " followed by `qm::app::kProgramVersion` from core/app/version.h and a newline, then exits with 0. It goes before the `--convert` branch and before any Qt object exists, so it works without a display. The main CLI gets a matching `--version`, so the two programs report the same version string. I'm also extending `kUsage`. It gains a `--help | --version` line and a short explanation: files from Quillmark 5.1 and earlier in FOLDER become account 1 (business) and account 2 (personal) in the same folder, and the old files are left untouched.

For the window, I call `QGuiApplication::setDesktopFileName("quillmark-converter")` and set the window icon from `qm::ui::applicationIcon()`. The main program does the same, using "quillmark". Both calls are made right after the `QApplication` is built. I'm moving the `form1.h` include so the includes stay sorted. The test should run each binary with `--version` and check two things: the exit status is 0, and stdout is exactly the binary's file name, a space, `kProgramVersion`, and a newline. A packaged desktop entry named quillmark-converter still needs to be checked.